The library's JSON output breaks when the host program changes the C locale. The history samples are written with printf-style formatting, so under a locale such as German a value comes out as "12,50" rather than "12.50", and that is invalid JSON. A NaN or infinity comes out as text that JSON cannot hold either. Numbers in the JSON should always use '.' as the decimal separator and have no grouping, whatever locale any thread has set. A value that is not finite should be written as zero.

At present the string buffer has one way to write numbers, strbuf_printf, and the history writer calls it with "%.2f" for each sample. printf follows the current C locale, so setlocale in the host (or in another thread) changes the decimal separator we emit. printf also writes "nan" or "inf", and no JSON parser accepts those. I could switch to the "C" locale around each call, but that is process-wide and races with other threads. Using uselocale or _l variants of printf differs between Linux and mingw. std::to_chars never looks at the locale and needs no allocation. So I'll add writers built on it. They are strbuf_append_int and strbuf_append_uint (24-byte buffers hold any 64-bit value) and strbuf_append_fixed.

strbuf_append_fixed clamps decimals to 0..9 and turns a value that is not finite into 0.0. Its buffer is 330 bytes, which covers DBL_MAX's 309 integer digits plus sign, point and decimals. It drops the piece if to_chars still fails. Negative zero should still print as "-0.00", as %f does. I'll also add strbuf_append_n and a literal helper so commas don't go through strlen. The header comment on strbuf_printf should warn against using it for JSON numbers. The history sample loop moves to strbuf_append_fixed(…, 2). Other printf uses for numbers probably need the same treatment and still need a look. Tests should set a comma-decimal locale and check that the output has '.', that NaN and infinity give "0.00", that negative zero is kept, and that the 64-bit int extremes print correctly.